The number reading and writing code does not compile for the browser build of the engine. That build's standard library lacks the floating-point forms of from_chars and to_chars, which are used to parse typed numbers and to print fixed-point results. The engine must build there and behave the same as on the desktop. The same inputs should be accepted or refused, out-of-range values should be treated the same way, and results should round and pad identically. Otherwise the web page would show different answers from the program.

Today this file parses numbers with std::from_chars for double in three places. ParsePointNumber uses the general format explicitly. ParseWholeNumber and ReadSpreadsheetNumber use the default, which is also general. FormatFixed prints with std::to_chars in fixed format with a given precision, into a 400-character buffer, and falls back to "0" on error. Both rely on the library supporting floating-point charconv. The browser build's library does not, so these calls fail to build there. The feature macro __cpp_lib_to_chars from the version header tells me which case I am in. I want the existing path kept wherever the library has it, so desktop behaviour cannot move.

For parsing, I am adding one local helper, ReadDouble, with from_chars's signature and result type. The three call sites then change only in the name they call, and ParsePointNumber also drops its format argument. When the macro is absent, the helper falls back to strtod. I don't want to reimplement decimal-to-binary rounding myself, and strtod already rounds correctly. The browser build has only the C locale, so the point is the decimal separator, as it is for from_chars. strtod has two problems here. It needs a NUL-terminated string, and the input is a piece of a string_view. It also accepts more than from_chars does: leading blanks, a leading "+", "inf" and "nan", and hex. So I first check for an optional minus sign followed by a digit or a point, and refuse anything else with invalid_argument and the pointer at the start. Then I scan over digits, points, e, E, + and -, copy only that run into a string, and hand the copy to strtod. Hex falls out by itself: the scan stops at the x, so strtod reads only the "0". The returned pointer then falls short of the end, and every caller refuses input that does not end there.

Error reporting has to match what callers expect. If strtod consumed nothing, as with "." or "-.", I report invalid_argument. If errno is ERANGE, I return result_out_of_range with the stop pointer and leave value untouched, as from_chars does. This matters for ParsePointNumber, which chooses 0.0 or the largest double from DecimalMagnitude in that case. The other two callers reject any error anyway. A trailing "1e" or "1e+" parses as 1 with the pointer before the e, which matches from_chars and is then refused by the callers' end checks. errno must be cleared before the call. Underflow into subnormals may set ERANGE in one library and not in the other; that edge still needs a look.

For FormatFixed, the fallback is snprintf with "%.*f". It rounds exactly from the binary value in the C locale, which is what the fixed to_chars gives. I keep the same 400-byte buffer. I accept the output only if the length is positive and smaller than the buffer, and otherwise produce "0" as the error path does. The width padding after it is shared and unchanged.

Elsewhere, the browser build also lacks floating-point exception flags, so the arithmetic fault message will be derived from the value instead. That lives in another file. Here I also correct a stale comment that names MakeSlotFormat. Records are now built by SlotFormat, so the comment should say that. FormatWithRecord's parsing of "%" W "." P "f" is unchanged.

Tests should run on both builds and expect identical results. Inputs such as "+1", " 1", "inf", "nan" and "0x10" should be refused. "1e400" and "1e-400" in ParsePointNumber should give the largest double and 0. Ordinary decimals and a comma swapped to a point should round-trip. Values like 2.675 at two decimals should round the same way in both, and padding to width should match.